When the speed steps mid-block, the varispeed applies the new rate to the resampler as soon as the step's input frame is fed. The input the filter still holds back then comes out at the wrong rate, so the step is heard early. The step should take effect exactly where its frame plays. A way to ask which input frame the next output comes from is also needed, so the player can report the frame actually heard.

Today applyStep sets mTarget, stops any glide, and calls src_set_ratio with 1/rate right away. But the resampler has only produced output up to a little short of mFed. Everything between mPosition and mFed is still inside the filter, and it then comes out at the new ratio even though it came before the step. I plan to remember the old rate in mSwitchFrom and the step frame in mSwitchAt = mFed, instead of setting the ratio at once. feed() then limits each chunk to the output frames left at the old rate, ceil((mSwitchAt − mPosition)/mSwitchFrom), and switches the ratio once that count reaches zero. Three other places also need changes: render() must not start a glide while a switch waits, and reset() and enter() must clear mSwitchAt.

heldInputFrames reports the frames not yet delivered. In pass-through that is the FIFO count. While resampling it is mFed − mPosition, clamped at zero, plus the waiting output converted at the last ratio. The player subtracts this from its sample time. Tests should check that the step is audible exactly at its offset even with input still in the filter, that a glide requested during a pending switch is deferred, and that heldInputFrames matches the gap between input pulled and input delivered.